Connecting to the network MCA freezes the main window for the seconds the connect sequence pauses. The window cannot repaint, its menus cannot open, and the instrument's commands can be clicked during the connect. It should stay responsive while connecting, with the instrument's commands disabled. The status bar should also keep a steady indicator of the instrument's state (connecting, unconnected, acquiring, stopped, no reply) that menu hints do not overwrite.

Today NetConnect shows the connecting message, turns on the busy cursor, calls repaint() once, and then runs ComData->ConnectMca() on the GUI thread. The window gets that one paint before the pauses and none after, until the connect returns. FormShow calls it the same way and then finishes the start-up inline. The fix is to hand the sequence to the link thread and apply the outcome on the GUI thread when it comes back. I prefer that to pumping events inside the blocking call, because re-entrant event processing could start a second connect or a command mid-sequence. So NetConnect records a running flag, stops DataTimer, sets connect state 4 so the commands are disabled, and passes a completion to ComData->ConnectOnLink. ConnectFinished clears the flag and the busy cursor. On failure it shows Msg(28); on success it starts the reader and timer.

Start-up has to become a continuation: an optional `then` callback, run after failure too and run at once when there is no ComData or a connect is already running. FinishStartup holds the drawing and StartupFinished. FormClose must drain the link's commands before LinkEnd. For the state part I add a permanent status-bar label, plus a no-reply flag fed from MeasCommand. A test should block the ping and check, while it is blocked, that the window repaints, the label reads "Connecting", the connect actions are disabled, and a menu still opens.